The conversion progress sheet listens to six separate signals on the conversion job: two movie names, a combine notice and three percentages. Now that the job reports through one shared progress report per step, as other long-running jobs do, the sheet should follow that single report. The same fields and bars must still show the same things, so the dialog looks unchanged to the user.

Right now `follow` wires six job signals straight to the sheet. `audioMovieChanged` and `videoMovieChanged` go to the two movie labels, `combineMovieChanged` goes to `showCombining`, and the three progress signals go to `setValue` on the extract-audio, convert-audio and convert-video bars. The job no longer emits those signals. It now emits `progressChanged` with a `JobProgress` that names its `step` (SoundExport, SoundEncoding, PictureEncoding, Multiplexing) and carries `subStep` and a percentage. So the sheet has to take that one signal and dispatch on the step inside its own slot. I'll connect through `&Job::progressChanged` so the sheet depends only on the shared base signal.

The mapping matters. The audio worker's two steps share one movie, because the job sends the same movie to both SoundExport and SoundEncoding. I set the audio label only on SoundExport, or it would be written twice per change. The video label goes with PictureEncoding. Multiplexing has no percentage, so I pass only `subStep` to `showCombining`. An empty `subStep` means the worker is done, and that should still clear the labels, as the empty names did before. A test should check that each step updates only its own label or bar, and that multiplexing reaches `showCombining` with the movie name and with an empty name at the end.